Several test suites each carry their own copy of the same scaffolding: registering a window class and creating a window, waiting until a thread is asleep before posting to it, and timing how long a blocking wait lasts. In the message pump tests this shows up as a window helper, a posting helper that can only send one kind of message, and two tests that repeat the same thread, clock and wait sequence by hand. I want that scaffolding shared across the suites, so a fix lands in one place and each pump test reads as what it checks.

Right now the pump test has its own NewWindow. It looks up "PumpTestClass" with GetClassInfo, registers the class with PumpTestProc and room for one LONG_PTR if it is missing, then calls CreateWindowEx with zeroed geometry. The message processing suite, the window messages suite and the wsock notification window each do the same with a different class name and procedure. Since the others are moving to a shared window-creating helper in a support area, the pump test should call that helper with its class name and PumpTestProc, and its local copy goes away.

The thread-sleep helper also moves. Today the test includes platform/thread_state.h and calls test_support::WaitUntilThreadSleeps with an explicit ten-second limit. The shared version lives under support, in namespace support, and the other suites call it with only the thread id. I will do the same here. I still need to check that the shared function's default limit is generous enough for a loaded machine. Its result is ignored here, as it is today: if the wait gives up, the post still happens, and the test's own timing check reports the failure.

The real awkwardness is PostWhenAsleep. It takes a window and a WPARAM and always posts WM_USER, so the Qt-event test cannot use it. That test builds its own thread, calls WaitUntilThreadSleeps, invokes a queued lambda, and then repeats the clock, ProcessMessagesWaiting(kLongTimeoutMs) and join sequence from the platform-post test word for word. I will make PostWhenAsleep take a callable, so the post is whatever the caller needs. On top of it I will add a small helper that starts the poster against gettid(), times one waiting call, joins, and returns the elapsed milliseconds. A helper that took a message kind as a flag would only move the special case elsewhere; a callable covers both without branching.

With that helper, the platform-post and Qt-event tests differ only in the callable and the assertion. I will fold them into one test that runs the platform post first, checks that log is exactly {3} and that the wait stayed under kPromptMs, and then runs the queued invokeMethod and checks that delivered is set and the wait was again prompt. Both halves keep their own assertions, so a failure still points at the source that did not wake the wait.

Lifetimes need care. The callable is copied into the thread by value. The platform one captures this for the window member, and the Qt one captures delivered by reference. Both are fine because the helper joins before returning, so nothing captured outlives its owner. The nested case inside onMessage also calls PostWhenAsleep, with the current thread's id from within the handler. It should pass a lambda posting WM_USER with 6 and keep its existing loop on log.size() and kLongTimeoutMs unchanged. The include list swaps platform/thread_state.h for the two support headers, and the build setup probably needs to point this target at the support sources.

The merged test should still prove what the two separate tests proved. A PostMessage from another thread, and a queued Qt call from another thread, each end a long ProcessMessagesWaiting promptly. The posted message is dispatched exactly once with its WPARAM, and the Qt slot actually runs. The nested wake-up test must keep passing unchanged, since it now depends on the same generalised helper.